The canvas abstraction can fill paths, images and shadings, but it has no way to draw laid-out text. The text engine already shapes and places glyphs, yet nothing renders them. The Cairo-backed canvas, for both bitmaps and PDF, should draw a text layout at a given origin in the current fill colour. Glyphs from fallback fonts must come out in their own fonts. The rendered outlines must match what the engine measured, with no hinting and grey antialiasing. The recording canvas should capture text too, so layouts can be checked in tests.

Today the Cairo canvas implements path fills, image drawing and `DrawAxialShading`, and nothing for text. I am adding a pure virtual `DrawText(const TextLayout&, Point)` to the canvas interface, so every concrete canvas has to implement it. That means the Cairo canvas and the recording canvas both, and probably any other subclasses, which I still need to check. The contract is simple: the layout's pen starts at the origin, glyphs go through the layout's font matrix, and they are painted in the fill colour.

For Cairo, the main question is where the font comes from. The registry hands out font ids, and `FontRegistry::Describe` gives back a file and a face index. I could try to share the engine's FreeType faces with Cairo. But those faces sit behind their styles' locks, and Cairo would keep using them at its own times. So I build a separate Cairo face for each id through a fontconfig pattern with `FC_FILE` and `FC_INDEX`, and `cairo_ft_font_face_create_for_pattern` opens its own FreeType face. The faces are cached in a process-lifetime map behind a mutex and are never freed. I create the map with `new` so that teardown order at exit can't hurt. A failed lookup is cached as null, so later calls don't retry a bad file, and `DrawText` skips glyph runs whose face is null.

Metrics have to match the engine, or the glyphs will drift from the measured advances. I turn off hinting in both the pattern and the font options (`CAIRO_HINT_STYLE_NONE`, `CAIRO_HINT_METRICS_OFF`) and use grey antialiasing. I expose `TextOptions` and `SetTextFont` as static members so other code that measures with Cairo can set up exactly the same state. The options object belongs to the caller, who must destroy it.

The font matrix needs care. Glyph space has y up and Cairo's is y down, so I scale by the pixel size and negate the c and d terms. Then the layout's matrix applies to glyph outlines. Glyph positions are separate: the pen is stored in 26.6 fixed point, so I divide by 64. The glyph's position is the origin plus the matrix's first column times that pen. The text runs along the transformed x axis, and rotated or slanted layouts still place glyphs correctly. Fallback glyphs come from other font ids, so I split the placement list into runs of equal `mFontId` and call `cairo_show_glyphs` once per run, setting the font each time. All of this sits inside `cairo_save`/`cairo_restore` so the font state doesn't leak out. A layout with no style draws nothing.

The recording canvas gets a `kText` operation. It stores the fill colour, the device origin and the UTF-8 form of the code points. It also stores a device-space bounding rectangle built from pen start to `EndOffset` and from descent to ascent, mapped through the font matrix and then translated to the origin.

Tests should pin down a few things. First, the recorded rectangle and text for a plain run and for a rotated font matrix. Second, the UTF-8 encoding across the one- to four-byte boundaries. Third, that drawing a layout with no style records nothing. For Cairo, a bitmap render should put ink inside the recorded bounds in the fill colour. A string that needs a fallback font should show ink for the fallback glyphs, and an unknown font id should leave the canvas untouched without crashing.